The data differences window rebuilds the comparison it shows from a hand-picked set of values: servers, databases, tables, object ids, method, export file and type, and quoting. Those values arrive through several setters and a long `ShowUp` argument list. Save Comparison then stores only what the window copied back, so anything else the run carried is dropped. Every new comparison field also has to be threaded through by hand. Saving from this window should store the comparison exactly as it ran, on the panes' servers. It should leave out the replayed process's id, export, print and auto-close settings.

Right now `frmCompareData` keeps its own copies of everything. `LoadData` takes six strings for the servers, databases and tables. `SetObjectIds` stores the two ids. `ShowUp` takes the method, the export path and type, and the wrap-in-quotes flag, and stashes them in `m_method`, `mstrExportPath`, `mlngExportType` and `mblnWrapInQuotes`. `cmdSave_Click` then builds a `SavedProcess` field by field. It hard-codes `CompType` 0, `CompSubType` 40 and `CompSubSubType` 0, and copies back only what those members hold. So a saved process is only as complete as that assignment list.

The caller, `RunDataComparison`, already holds the whole comparison in the `DataCompareRequest`, and it is being moved onto the same field names (`DbName1`, `TableName1`, `ObjId1`, `CompMethod`, `ExportFilePath`, `CSVWrapInQuot`). The request is probably built on the comparison type, so it can be handed over whole. I'll have `LoadData` take a `ComparisonSpec` and keep it as `m_comparison`. `SetObjectIds` goes away. `ShowUp` keeps only what isn't part of the comparison: the keys, the ignored columns and `autoExport`. The method label reads `m_comparison.CompMethod`. The auto-export in `showEvent` checks `m_comparison.ExportType` and `ExportFilePath`. `RunExport` and `RecordExportingResultsToTxtFile` take `CSVWrapInQuot` from it. I prefer this to adding more setters: the window then saves exactly what it was told it is showing, and a new field never needs new plumbing here.

There is one thing the old code did that I must keep. The window named the servers from `gudtServ[0]` and `gudtServ[1]`, not from the request. So the caller copies the request into a `ComparisonSpec`, overwrites `ServerName1` and `ServerName2` with the panes' names, and passes that in. That keeps the captions and the saved process on the servers the run actually used.

In `cmdSave_Click` I copy `m_comparison` into the `SavedProcess` and then clear what belongs to a replayed process rather than to the comparison. That means the `Id`, `ExportFilePath`, `ExportType`, `Print` and `AutoClose`. Otherwise saving from a replay would duplicate that process's id or its export. The old code never set any of these, so clearing them keeps that behaviour. The first export after a save is still recorded through `m_processName`. The old hard-coded `CompType` 0 and `CompSubType` 40 now come from the comparison, so I still need to check that the path building the request sets them to those values. Otherwise saved data comparisons would change type. `LoadData` only runs when `showDiffRecords` is set, so in the other path `m_comparison` stays default. That is fine as long as `ShowUp` and saving are only reached in the shown path, which is worth confirming.

Other code must follow the renames. The fake driver in the tests changes its `RunDataComparison` record to the new request fields, and `DataCompareAll` now takes a comparison, so that override reads `ExportFilePath` and `Print` from it. The data-driver tests switch to `CompMethod`, `DbName1` and the rest. Any other callers of `LoadData`, `ShowUp` or `SetObjectIds` need updating too.

A test should run a comparison with diff records shown and trigger Save Comparison through `gSaveComparisonHook`. It should check that the stored process carries the request's databases, tables, ids, method and quoting, the server names from `gudtServ`, and a zero id with export, print and auto-close cleared. A replay with an export type and path should still export automatically on show, and the recorded export should use the comparison's `CSVWrapInQuot`.